Today, a placeable WMF or an EMF given to the DIB decoder is recognised and measured, but the full decode fails with "metafile playback not supported". This holds whether the caller names the WMF type or leaves the type unknown for probing. Callers that open these files get no picture. Metafiles should actually be drawn, producing a 24-bit image of the measured size whichever way they are opened.

Right now the WMF decoder only measures. A size-only decode with the escape set to -1 succeeds and reports the playback dimensions. The full decode always fails with that message, and the fuzz harness traps if anything is ever drawn. I want playback to go through the metafile libraries into a 24-bit bitmap whose width and height are exactly the playback size settled beforehand, and still within the 4000-pixel limit. The type must come out as DIB_FORMAT_WMF even when the caller asked for unknown, so the probing path has to reach the same playback code.

The test should flip from expecting failure to asserting success for both files under both type arguments. The assertion message should carry the last error so a failure explains itself. It should also check the type, the width of 64, and 24 bpp, while the existing size-only check stays as it is. The fuzzer changes with it: success must match IsValid, so a failed decode leaves no bits behind, and a drawn image must be 24-bit and the playback size.